Today, renaming a virtual file to its own name is refused as "already exists", when it should be accepted quietly. A name with a slash or another character the file system refuses is reported as blank, which misleads the user. These characters need their own message.

Copying a whole installed subject, or dropping a single phrase, can leave the same phrase twice in a virtual subject, so a game would ask it twice. Repeats should be left out, and the user should be told. The virtual file list should also sort numbered names naturally, so that "A 9" comes before "A 10".

Right now RenameResult has no value for a name that does not change. When the new name equals the old one, the rename goes on to the existence check, and the file finds itself, so the result is Exists. fileNameRefusal returns Blank both for separators and control characters and for names that are only dots or device names. I'll add Unchanged and check it first in Rename_Virtual_File, before any refusal. Rename_Refusal_Text maps Unchanged to no text, as it does Done. I'll add Forbidden for the refused-character branch, mapped to text 170. Dots and device names stay Blank. The header comments need to match the new split. The tests should split the refusal table by expected result and expect Unchanged for "First" to "First".

For repeats, I want one definition that both the subject copy and the single-phrase drop use, so they cannot disagree. Same_Phrase on a small PhraseIdentity treats two phrases as the same when they share source file and phrase number, or when their simplified texts match ignoring case. An empty text never matches on text alone, because phrases without text differ by their translations and sounds. Copy_Subject keeps the first of each repeat and counts the rest in repeatsLeftOut. Drop_Subject shows text 171 when any were left out. Drop_Phrase checks the target subject's children and returns AlreadyThere with the same text. That check runs after the full-subject check. refuse now passes the product name as the dialog title, where it passed an empty one before.

List_Virtual_Files should go through inReadingOrder, so the comment now says reading order. A test should pin "A", "A 9", "A 10", "b".